After a run, the results table lists every file with its outcome. The summary can already reveal all output files at once in the file manager. There is no way to reveal the output of a single row, though. Users who want to inspect one converted file have to open the folder by hand and search for it. A right-click menu on a finished row should show that row's output file in its folder, the same way the bulk action does.

Today the run results view has a file table, named "fileTable", driven by the workflow's FileTableModel. The summary's outputs button already asks the file manager service to show a list of output paths. In the test, the fake file manager records each call in `shown`, and the bulk action leaves one entry holding all three modified DNGs. I want a context menu on the table, named "fileTableMenu", so the test can find it. It gets an action named "showInFolderAction" that hands only the clicked row's output path to that same file manager service. Reusing the existing service, rather than opening the folder another way, keeps the behaviour the same as the bulk action, and the fake can observe it. I still need to check how the table widget currently handles context menu requests. I probably also need a way to map the view index back to the model row and its output path.

Edge cases: rows that are not done have no output, so the action should be missing or disabled there. This test only covers a done row. The menu runs modally from the context menu event, so the test schedules a timer that finds the menu and triggers the action with Return. It then sends a mouse QContextMenuEvent to the viewport at the centre of row 1's name cell. The test should pin down three things: the menu appears, exactly one more call is recorded, and that call holds only IMG_2's output.